The login-screen test that checks everything except the background and title bar is built hidden is not reliable. It should always see the interface exactly as initialisation leaves it. Today the start-up threads can already move on towards sign-in while the test looks, so screens may show.

The test calls Start() and then walks loginScreen, twoFactorScreen, gamesScreen, launcherUpdateBox, statusText, errorText and importantNewsBox to check their visibility. Start also lets the start-up threads run. Those threads take InterfaceMutex, FocusMutex and RootObjectsMutex and go on to the sign-in, which can change what is shown. So the test's result depends on timing. My plan is to hold all three locks in the test before starting, which freezes those threads at the point where Initialize has finished.

This only works if Start itself never needs those locks. If it did, the test would deadlock on itself. I probably need to call it as Start(false, false), and I still have to check what those two flags do so that Start returns without waiting on the frozen threads. The order of the three locks also needs a look against the order the threads take them. The locks are scoped to the test, so they are released at its end and teardown can let the threads finish. The test should pin down that each listed object is hidden, and that nothing else has moved on yet when it checks.